The clock's fast timers redo work on every tick even when nothing has changed. The title-bar tick reads the window height each time, although the height changes only when the window moves, resizes, shows or hides. The chime tick rebuilds today's alarm, reads the chime switches and parses the time text on every tick, although a chime can only sound for a moment it has not already checked. On each tick within the same second, these timers should skip the work that cannot change the outcome. Titles, hands, docking and chimes must behave exactly as they do now.

At present, Timer1_Timer calls ReadClock and then reads Whole(Height()) on every tick. It recomputes the title through dial::TitleLine when the second changed or the height differs from titleHeight_. Separately, it re-docks the companions when dockedAt_ lags kit::Form::PlacementCount(). The height can only change through the same placement events that bump that count. So I compute the placement flag once, before the title logic, and read the height only when there is a new second or a placement happened. Inside that branch the existing test against titleHeight_ stays, so a new second with no resize still retitles, and a placement with no height change still leaves the caption alone. The docking block then reuses the same flag rather than comparing again.

Timer5_Timer currently calls AlarmToday, Forms::Options().ChimeSwitches() and alarms::ReadHourMinute(timeText_) on every tick, then passes them to alarms::CheckChimes. It stores step.Memory back into Chimes. I want to guard that whole block with a check of whether the memory derived from Now differs from Chimes. This needs a way to build that memory from a time alone, probably a small ChimeMemory::Of, which I still have to add or confirm in the alarms code. It only works if CheckChimes's returned Memory equals Of(Now) for the same Now in every case, whether or not anything sounded. If the two disagree, the guard either never skips or skips wrongly. The day check below the guard is left as it is.

One edge needs a look. If AlarmRinging or today's alarm changes in the middle of a second that was already checked, the next evaluation waits for Now to move on. I need to confirm what CheckChimes keys on so that a change like that is not lost. Tests should pin three things. Repeated ticks with an unchanged Now make no second chime evaluation. Of(Now) matches CheckChimes's memory. After a resize within the same second, the caption reflects the new height.